Module screens have no way to hand off to one another: one screen cannot open another module screen by name the way its menu item does, with the same rights check. The main window should provide that opening path once it is built, so screens can chain into each other.

Today a module screen is opened only from the main window's menus, by way of openModule with the window's fileName_. The module registry, through MayOpen, knows about rights, but it cannot reach the window. I am putting a settable opener next to the registry, with OpenModuleScreen and SetModuleOpener, so screens depend on the registry and not on MainWindow. Tests can then install their own opener. When no opener is set, the call does nothing.

In the MainWindow constructor I register a lambda that calls openModule(screen, fileName_). The lambda captures a QPointer rather than a raw this, because the window from an earlier login may briefly outlive its session and must never be called after it is destroyed. I register it before load(), so anything load() opens can already hand off. A test should pin down that opening by name goes through the rights gate, and that a stale window is skipped.